The Activity window (the applicant's applications, opened from the applicant screen) wires up its own field bindings, grid model, date pickers, help button and activation handling. The application list window does the same work separately. Each window's copy can drift from the others. When a pending change is posted or dropped should be the same in every record window. The Activity window should post its change on Save, on a move to another application, or on Close, and Esc should drop it.

Today the Activity form's header keeps its own std::unique_ptr<ApplicationEditor>, a FormBinding pointer and a TableModel pointer. It overrides event() so that the activity rules are applied at each activation. In the source file, the constructor builds the binding and the grid model, calls bindTableView, and installs a TScanAcctForm picker on DispDate and InterviewDate. It also calls help.attachWithButton with topic 2120. The application list form repeats almost the same sequence. A shared host class, RecordForm, already exists, with a spec for the form, table, bindings, grid, columns, rules, refresh and end mode. I want the Activity form to describe itself through that spec and hand the work over.

The editor then has to live as long as the host, because the rules lambda reads m_activity->activityContext(). I move the unique_ptr into RecordForm::hold and keep only a raw pointer, noting that the host holds it. Help goes through the spec, so the RecordFormSpec in the record-form header gains helpTopic and helpButtons. The event() override goes, and I have to check that the host re-applies the rules and runs refresh, which shows FindReqB only when findRequisition is set, on activation. SessionEnd::Post matches the documented behaviour, which I write into the header comment. Tests should pin the following: Close posts the change, moving to another row posts it, Esc drops it, and the rules are re-applied after the window is reactivated.